The download bench cannot yet run the stavel tool over a modelled line. When a plan asks for one, the tool has to talk to the relay's device and start with extra environment settings, such as a preload and the path to the shared model. Today the tool can only be started with the bench's own environment, unchanged.

ToolProcess::Start takes argv, an output file, an error file and an error string. It passes `environ` straight to posix_spawn, so the child gets exactly the bench's environment. The line-model run needs LD_PRELOAD and STAVEL_LINE_MODEL set only in the stavel child. Setting them in the bench with setenv would leak them into the bench's own process and into later runs. So I am adding a `const std::vector<std::string>& env` parameter after argv. Those entries are laid out ahead of the inherited `environ` entries, and that array is handed to posix_spawn instead of `environ`. An empty vector keeps today's behaviour.

Putting the new entries first probably means they take precedence over an inherited variable with the same name, because getenv usually returns the first match. A test should pin that down, and also check that inherited variables still reach the child. Every caller of Start needs updating. In the download runner, WithStavel passes the relay's device and this env, or the simulator's slave path and an empty env when there is no line model. Any other callers still need a look.